When a drive cannot be opened, the error line front ends print reads awkwardly and repeats itself: "Physical drive 1: open: drive cannot be opened: held open by another program (errno 16: Device or resource busy)". It should read "Physical drive 1 cannot be opened: …", followed by the same reason and OS error. The JSON "reason" field should stay as it is, and lines for other failed commands should not change.

Today `NotDeliveredSentence` always builds "Physical drive N: " plus the command plus `Describe(failure)`. For an open failure, the command is "open", and `Describe` produces the stage text "drive cannot be opened" followed by the open error text. The `Open` case formats that text into a fixed `detail` buffer with `snprintf`, adding the `SystemErrorText` in parentheses when `osError` is nonzero. Joining the three pieces gives both "open:" and "drive cannot be opened:", which says the same thing twice. Other stages read fine as they are.

I want the open reason (the open error text, plus the OS error when there is one) to exist as its own string. That way `NotDeliveredSentence` can short-circuit on `TransportStage::Open` and say "Physical drive N cannot be opened: " plus that reason, ignoring `command`. `Describe` keeps returning `StageText` + ": " + the same reason, so the JSON "reason" text stays identical. Building it as a `std::string` also means the open path no longer depends on the 160-byte buffer. The `osError == 0` case must still drop the parentheses.

The header comment on `NotDeliveredSentence` should say that a failed open reads this way whatever `command` is. Tests in the scan page, scan CLI, drive-claim and report areas that expect the old "open: drive cannot be opened:" wording need updating. They should check the new stderr line for busy, no-rights and missing drives. They should also confirm that the JSON reason is unchanged and that a refused READ DMA still reads "Physical drive 0: READ DMA: …".